The conversion of non-native practice files has a corner case that no test covers. A source line whose length is an exact multiple of 28 characters may leave an empty line at the end of the converted file. That empty line then becomes its own practice round before the cycle wraps. We want this pinned down: the converted file's contents, the round sequence and the starting progress. Separately, several test sources have lines longer than the formatter's width. They should be reflowed without any change in meaning.

The conversion tests in this suite already show how a foreign practice file is handled. Opening it shows a preview prompt built by formatMessage. If the user accepts, the text is rewritten into the practice folder in chunks of 28 characters, and a second message, built by doneMessage, reports where the file went. AcceptingConvertsIntoPracticeFolder walks an item through item.left(28), the middle chunk and item.mid(56), then expects Lianxi to wrap back to item.left(28). It uses a length that leaves a non-empty tail, so it never shows what happens when the length divides evenly by 28.

That case is where a chunking loop is most likely to differ from a naive expectation. I want the expected result written down: for a 56-character item the new file holds item.left(28), item.mid(28) and then an empty line. The practice session treats that empty line as a real round, so rounds(3) should yield the two halves, the empty string, and then item.left(28) again. JinduNow should be 1 right after opening the converted file, and exactly two messages should appear, the prompt and the completion notice. The test sets no messageAnswers. Because it still expects two messages, the fixture's default answer must lead to conversion, and the test relies on that.

I considered asserting only the file bytes, or only the rounds. Both matter, though. The bytes show what the converter writes, and the rounds show that the reader does not drop a trailing empty line. Checking them through readFile, practice(), gbkLines and rounds keeps the test in the same style as its neighbours. The source goes under 别处 so that conversion really copies into 练习文件, rather than reading a file that is already in place.

The rest of the work is mechanical reflowing to the formatter's column limit. This covers the long string concatenations in formatMessage and doneMessage, the long EXPECT lines, and the makePractice call. The BadFile table needs care. The "binary" literal splits "\x7F" from "ELF" on purpose, because joined together the hex escape would absorb the following letters. The reflow must keep the two adjacent literals apart and must not change the explicit lengths of 15 and 33. The PNG literal also keeps its two pieces and its length.

Other test files get the same treatment. That includes the aligned initialisers in the config and accuracy tables, the trailing-comment spacing in the FormOptions fields, the include order in the rules test, and wrapped loop bodies. None of this should change any assertion. Alongside it, the dictionary-copying fixture gains a fallback to the program folder next to the test binary when ML_APP_DIR is empty. A startup test also checks that closing mid-practice writes nothing further to the progress file, and that reopening resumes at the saved line.

To verify, the new conversion test should pass as written. The reflowed tests should behave exactly as before, since only whitespace, line breaks and the include order move. If the empty final line turns out not to be produced, or not to be treated as a round, that difference needs a look in the converter or reader before anything is adjusted.